The fuzz harness for the "Grafico" page makes its own rules about which label step `graphs::labelStep` must pick: the step must leave the room asked for, and it must be the least such step in the 1, 2, 5, 10, 20, 50… series. That ties the fuzzer to one exact selection rule. The fuzzer should only check what must always hold: the printed numbers read back correctly, and the time labels step evenly over the periods.

Right now the harness turns two input bytes into a width and a needed room, calls `graphs::labelStep`, and then adds two requirements. The first is that `step * width >= needed` unless the step has reached 10000. The second is that the next smaller step in the series is too narrow. It works out that smaller step from the first digit of the decimal string: if the digit is '5' it uses `step * 2 / 5`, otherwise `step / 2`. Both checks encode one particular rule for choosing a step. Once that rule is refined, the fuzzer would report failures that are not bugs in what the page prints. So I am dropping both requirements and the helper arithmetic, and passing the two computed arguments straight to `labelStep`. The header comment loses its clause about the least step.

What still matters is kept. When Np is between 0 and 4096, `timeLabels` must give exactly `Np / step + 1` labels, so the step still has to be a positive divisor-friendly integer for that check to make sense. The choice of step itself probably belongs in a unit test next to `labelStep`, and that test still needs a look.